The cornice-line tests still sit on the older plugin scene fixture. They override SetUp, call bare helpers such as Ctp, AddLibraryObject and AddGenericObject, spell the "DT" selector as a string literal, and must remember to call FinishCatalogue before any object reads the catalogue. The module-division, special-width and group-article suites are moving onto the shared scene test support, and this suite should move with them. The cornice tests should keep asserting exactly what they assert today. The goal is one consistent way to build scenes across the plugin tests, with less boilerplate to get wrong.

Today CorniceLine derives from plugintest::PluginScene. Its SetUp calls the base SetUp and sets the outer and middle side thicknesses (19 and 16) through Ctp. It registers five cornice keys through Cornice, which writes type, DX/DY/DZ and the three overhangs under the "DT" selector. It then ends with FinishCatalogue. Wardrobe creates each object with AddLibraryObject(classId, width, DY, DZ, x) and checks it with EXPECT_NE against nullptr. It then sets the programme with AddString(..., true) and the construction type with F_SS. The neighbour test builds its foreign object with AddGenericObject(4711, true, 300, DY, DZ, DX + 10). Several table-driven tests reset between cases with mc.Clear().

The sibling suites are moving to a PluginSceneTest base that owns a scene member. I will port this file the same way, so the setup lives in the fixture constructor and calls scene.ctp. Wardrobe becomes a chain of scene.add(classId).dim(...).pos(x, 0, 0).str(...).feature(...), returned as CPO_ZR*. The "DT" literal becomes SEL_DT. Each mc.Clear() becomes scene.mc().Clear(). The explicit FinishCatalogue call goes, which matches the other ported suites. They drop it too, so the catalogue is probably completed by the scene when it is first needed. I still need to check how and when that happens. Cornice and the side thicknesses are all written in the constructor, before any test body adds objects, so ordering should not change.

Moving from SetUp to a constructor is safe here because nothing in the old SetUp used ASSERT. The one null check lived in Wardrobe and was an EXPECT. I am dropping that check and assuming the builder handles a failed creation itself. I need to confirm that, so that a missing class fails loudly rather than crashing inside Line. I could keep a thin local wrapper around the old calls, but that would leave this file the odd one out. The builder already covers dimension, position, string and feature in one expression.

Several details need a look before I rely on the builder. The old AddLibraryObject took x as its last argument. I am assuming y and z defaulted to zero, which is why I pass pos(x, 0, 0). The old AddString calls passed true, and str takes no such flag, so I must confirm the builder sets the same thing. The meaning of AddGenericObject's true argument is unclear. I also have to check that scene.add handles class 4711 as a generic object, since it is not a library class. Otherwise the right neighbour in NeighboursWithACabinetFormCountOnlyOutsideTheListedProgramme would change kind and the "58 68" expectation could shift. Likewise feature should write through the same path as F_SS.

The loops that clear the object container between cases rely on the catalogue surviving the clear. With the container now behind scene.mc(), I need to check that Clear on it still leaves the catalogue entries from the constructor in place. If it does not, later cases would lose the cornice rows.

No expectation in the tests changes: the points from ExpectPoint, the Pieces strings and the per-case loops stay as they are. The test of this work is that every CorniceLine case, including the left/right neighbour tables and the full-height end pieces of the frame cornice, still passes unchanged on the new base. A break there would point at the builder's defaults rather than at the cornice logic.